The stat data grid does not yet show frequency and formula columns alongside group columns the way users expect. A group cell should carry the count given in its frequency column, and a formula column should fill its cells from the formula. Both need test coverage so they cannot silently regress.

The drawing test in StatDataGrid currently pastes group ranges like "10-20" and "-5-0" into column C, refreshes the model and grabs an image. It never exercises a frequency column or a formula column. So nothing checks that a group row's count comes from frequencies, or that a formula column is computed into cells before painting. Both probably need work in the grid and sheet code. The grid has to let me fill a column from its formula directly, and a group cell's count must be taken from the frequency column rather than left at a default.

I am extending this rendering test rather than writing a separate one, so the grabbed image also shows these column kinds. I make column 3 a Frequency column and paste "3\n2". I make column 4 a Formula column with "a*2" set on the sheet data, then fill it. I then pin two things before the refresh: the grid text at (3, 5) reads "-4", and Cell(0, C).count equals 3. The second check ties the first group row to the first frequency value. I still need to confirm the cell coordinates and that "a" resolves to the intended source column.